In DriveFileSystem::openRoot, the loop variable over the configured drives is named spec. That generic name reads as any kind of specification and hides that it is a drive this filesystem serves. It should be renamed for clarity, with no behaviour change.

openRoot walks drives_, the DriveSpec list passed to the constructor. For the first entry whose letter equals the requested drive, it opens that entry's folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a hostfile::Descriptor. It returns FsStatus::Ok if the descriptor is open and FsStatus::NoDrive if not. The logic is fine, but the name spec says nothing about the entry's role. "spec" could also be read as a path or drive specifier coming from the caller, when it is really one of the drives this object serves.

I'm renaming it to served, which says exactly that, and keeping the DriveSpec type name. Other loops over drives_ elsewhere in the file probably deserve the same name for consistency, and I still need to check them. Only the name changes: the matching on letter, the open flags and the return values stay the same. Existing tests of openRoot for a known letter, an unknown letter and an unopenable folder should pass unchanged, so no new test is needed.